Grid windows and dialogs handle Esc, and sometimes Enter, each in its own way: some through keyPressEvent, some through eventFilter installed on the window and its grid. When a control has the focus, the key can miss the window. Every window that wants its own keys should see them first, from any control, in one consistent way.

Today each form catches its keys differently. Tffzesp and Tffautomat install themselves as an event filter on the dialog and on CellEdi1. Tffwolnesale overrides keyPressEvent, which only fires when the focused child lets the key through, so the grid can swallow Esc. The TOknoSiatki base already keeps filtr_ on okno_, but it has no shared way to preview keys. I want one key-preview helper that watches the whole window and calls a callback before the focused control does. For grid windows I put it in the base: PodgladajKlawisze() creates the helper lazily and routes keys to a virtual KlawiszOkna, whose default returns false so keys pass through. Plain dialogs hold the helper as a member. The helper is created in a call, not in the constructor, because the window must be fully built first and not every grid window wants it.

In the destructor, podglad_ has to be reset before anything else, when the derived object is already destroyed, so no key reaches KlawiszOkna during teardown. Calling PodgladajKlawisze twice must still install only one helper. Each form's key handling moves into KlawiszOkna and returns true only for the keys it consumes. A test should press Esc while the grid has the focus and check that the window closes, and check that other keys still reach the grid unchanged.